The Siemens tone store and picture (logo) store each carry their own copy of the same plumbing around the shared media link. Both register with the interface manager using an enter callback that does nothing and a leave callback that closes the connection. Both recount a folder only when it is marked stale, and both write a pending buffer to a file and then free it. Because the copies have already started to drift, a fix to one store can miss the other. I want this shared handling to live in one place next to the media code, with each store keeping its current behaviour.

Right now the tone store defines `enter` and `leave` itself and passes itself as the owner to `StoreKit_register`. `leave` casts the owner back to reach `media` and close it. The picture store has the same pair with its own cast. In `getRowInfo`, each store checks its refresh flag, takes the link with `ItfMng_exec`, calls `SmeMedia_countIn`, and stores the count before clearing the flag. In `writeEnd`, each takes the link, calls `SmeMedia_writeFile`, and deletes `writeBuf`. None of this depends on the store type; it only needs the `SmeMedia`, the manager, the id, the folder, the create flag and the filter.

I am moving these pieces into the media module as three helpers: register, recount and write-pending. Registration makes the `SmeMedia` the owner instead of the store, so `leave` no longer has to know which store it belongs to. I am not pushing the callbacks into `StoreKit`. That module is generic, and closing an `SmeMedia` is specific to this handset family.

Some details need care. Recount has to return 0 without touching `count` when the flag is clear, and it must leave the flag set if taking the link or counting fails, so the next call tries again. Write-pending must free the buffer even on failure, and it returns 0 instead of passing a non-negative count through. For tones that is probably what the old code returned anyway, but it is worth confirming what `SmeMedia_writeFile` gives back. In the logo store, only the non-bin path can use the helper. The bin path still writes through `SmeBin_write` with its own rewind. The old code also rewound the buffer before the file write, and the helper does not. The tone path never rewound, so `SmeMedia_writeFile` probably handles the position, but that still needs a look. The header has to include the interface manager declarations, and the media source needs the StoreKit include.

Tests should cover several cases for both stores. Row info must recount only after a write or at startup. A failed exec must leave the store marked stale. The write buffer must be null after `writeEnd` whether it succeeds or fails. Leaving the interface must close the media connection.